The sensitivity page has no way to even out the keys and buttons by playing them. It also does not show what the keyboard is playing right now. A calibration is wanted: the user plays every key and button, sees each sensor's stroke on the page, and gets proposed gains. The keyboard's setup is backed up before anything is changed.

Today MainContent is a LinkHost and a PageHost, but it does not listen to the channel messages the keyboard sends. Nothing routes those messages to the sensitivity page, so that page cannot show a live stroke. The page also has no way to ask the information page to back up the setup before it acts. Backups run through SetupsAndBackups::backupThen, which today only covers reset and upgrade and tells its caller nothing when it does not go ahead. I'll make MainContent a private ChannelMessageRelay::Listener. It registers on the MidiController's channel messages when the link is initialised and unregisters before the instance is deleted.

I'm adding a single channelMessageReceived in MainContent rather than having each page subscribe itself. That way the assignments page's identifyHeard is called once, and its result feeds both messageHeard and the sensitivity page. Only presses whose control lies in [0, numSensors) reach strokeHeard. I'm also adding backUpSetupThen to PageHost and forwarding it to the info page's setups, with a `notStarted` callback so the calibration can back out cleanly. Tests should check that non-sensor controls and non-presses are ignored, and that `notStarted` fires when a backup is already running.